The helper that pulls the key name out of a button-definition token (for example, "pulse esc" names "esc") is private to the file that reads pad sections. So its rules cannot be tested directly, and nothing else can use them. It should be reachable from outside with the same behaviour.

KeyNameOf sits in the file's anonymous namespace. It returns the text after the token's first space, or the whole token when there is no space, and it keeps the name whole so a long name is never cut down to another key's name. That last rule is easy to break and worth pinning down. Testing it only through ConfigurePadButtons would need a whole pad section, and copying the logic elsewhere would let the two copies drift. I'd rather move the definition out of the anonymous namespace and declare it in the header next to ConfigurePadButtons, carrying the documentation there with a concrete example.

Moving the definition below the namespace's closing brace means helpers above it, such as FindButton, no longer see it in that file. They probably still resolve through the header include, but I need to check that. Tests should cover several cases. A token with no space comes back whole. "pulse esc" gives "esc". A token with several spaces keeps everything after the first one. A trailing space gives an empty name. A long name comes back untruncated.